The text view can already tell whether it joins source lines into paragraphs, but only privately. Code that holds the view through its general interface cannot ask this, so it cannot adapt to it. That answer should be available through the interface.

Today joins_paragraphs() is a private const helper on the concrete view. It sits next to the lay-out helpers that presumably use it to decide how lines are broken. The interface already exposes related settings as overrides: set_paragraphs sets the paragraphs choice and get_wrap_width reports wrapping.width. Callers can set the paragraph choice, but they cannot read back the effective result. The cause is simply visibility. Storing a second copy of the choice in the caller would risk drift whenever the view's own rule differs from the raw choice.

So I move the declaration into the public section as a const override, next to get_wrap_width. The base interface then needs a matching virtual declaration. Any other implementations, including test doubles, probably need an override too, and I still need to check them. The body stays as it is. A test should check that the value read through the base interface matches what the view lays out for each paragraphs setting.